Today a result file is flushed, closed and renamed over its target in one step, so the run cannot have a file fully written yet hold back putting it in place, for example until other work is known to have succeeded. If the run is dropped at that point, the old file of that name must stay as it was and no temporary file may be left behind. Console output also goes out record by record, and there is no way to gather it and put it out in one piece. Gathered output must still appear before the program waits for an answer typed at the console.

Right now `output_unit::close` does everything for a result file at once: flush the pending block, close the stream, rename the temporary over the path, and report a fatal "close" on any failure. I want to split this. `finish()` does the flush and close and reports any failure the same way, but it returns an object that still owns the temporary name. `close()` then becomes `finish().commit()`, so callers that go through close get the same behaviour as before. The rename moves to `completed_file::commit`, and a rename failure there is still the fatal "close" report.

The returned `completed_file` has to stay on the process's pending list until it is committed or dropped. The list holds a pointer to the name's characters, so I keep the name in a `unique_ptr<std::string>`. That way moving the object does not invalidate what the list points to. In `finish` I register the new copy before I release the unit's own `temp_`, so the file is never off the list in between. If the object is destroyed or assigned over without a commit, `discard` removes the temporary and releases it, and the file under the real name stays untouched. I also copy the `io_state` into the object, so a commit failure that happens later still names the statements up to the point the file was completed. `commit` on an emptied or moved-from object does nothing.

On the console side, `hold` points records at a string instead of the stream, and `put_bytes` writes that gathered text out later. The risk is a prompt that sits in the buffer while the program blocks on input. For that I give `input_unit` a `before_wait` callback. It runs once, at the top of `next_record`, only when `ready()` finds nothing readable: a zero-timeout `poll` on the descriptor, where its end also counts as ready. I clear the callback before I call it, so it cannot fire twice even if it reenters. The check looks only at the descriptor, so it may fire when data is already in the unit's own buffer. The only effect is that the held output goes out a little early, which I can accept.

Tests should check these cases. A dropped `completed_file` leaves the old file intact and no temporary behind. A committed one replaces the target. A moved-from object neither commits nor removes anything. Close still works exactly as before. Console output held with `hold` shows up before a read blocks on an empty pipe. The callback is not called when input is already waiting, and it is called at most once.